Files can't be used when a folder name contains a character that CP949 has no letter for, such as an emoji. The program keeps every path as CP949 text and turns it into UTF-8 only when it hands the path to the system, so such a name can't be kept or reached. Reading, writing and saving should work in any folder the system can name. Only the messages shown to the user need CP949: the name should appear there with '?' in place of each letter CP949 lacks. Every file message should still read as it does today.

Today every path in the program is a std::string in CP949, like all other text. Each wrapper (OpenSystemFile, CreateFolder, ReplaceFile, RemoveFile, IsFolderPresent) passes it through SystemPath, which calls Cp949ToUtf8 before the system call. OpenFileReporting and TextFileWriter::ReportWriteFailure paste the same string straight into the warning text. The conversion only runs from CP949 to UTF-8. So a folder whose UTF-8 name holds a letter outside CP949 has no CP949 form the program could store, and no path under it can be opened, created or saved to.

The fix turns the direction around. A path holds the system's own bytes and goes to fopen, mkdir, rename, remove and stat unchanged. The only conversion happens when a path is shown to the user, and that conversion may lose letters: anything CP949 can't hold becomes '?'. I considered making SystemPath smarter or escaping the odd letters inside the CP949 string, but either way the program would hold a name that differs from what the disk has. Keeping raw bytes and converting only for display is the one place where losing letters is harmless. A distinct path type is better than a bare std::string here. It keeps the compiler from letting a CP949 text slip in as a path, or a path slip into a message without the display conversion. That is probably why TextFileWriter now has to be given FilePath("/dev/full") rather than a plain string literal.

The error strings change too. std::strerror text is replaced with SystemErrorText, which presumably gives the system's message in a form that fits the CP949 dialog; that helper still needs a look. All callers have to move to the new type. The student-answers save stores the chosen folder in the config as native bytes, and StudentAnswersFolder gives way to UploadFolder, so that code and its tests move together. The temporary-folder test helper has to accept a folder name so a test can build one with an emoji in it. Tests that built names by concatenating strings now use native() for the bytes and UserText() for the expected message text.

Edge cases: Korean names must still reach the disk as UTF-8 and be found again by IsFilePresent and IsFolderPresent. The existing test opens the file by raw bytes through fopen on folder.path().native(). A name with a supplementary-plane character must round-trip through writing and reading. The message must replace it with a single '?' and keep the rest of the text intact.

Tests should pin down four things. The failed-open messages for CARD.CFG and none.csv start with the path's user text and keep the standard wording. A folder named 학교 plus an emoji can be written and read back as "B\r\n". Opening a missing file there shows "학교?/none.csv 파일 열기 실패". On the save side, the file lands in the oddly named folder, that folder is proposed again next time, and only the notice shows the '?'.